Today a database file that has lost whole pages at its end cannot be rescued at all. SQLite refuses to open such a file, and our repair gives up on it. Our mend only handles a file that ends inside one page of a table's tree, no more than a page short. Files cut by an interrupted copy or a full disk often lose several pages, and then every row in them is out of reach. The repair should read such a file, carry over every row that still reads whole, and report which tables may have lost rows.

Right now `Open` fails on a file whose header counts more pages than the file holds, and leaves the connection closed. `MendDatabase` starts with `RepairIndexes` on an open connection, so a refused file never reaches the mend. `WriteUncut` only acts when `FindCutPage` reports a cut inside one page, with fewer missing bytes than a page, and that page must belong to a table. The copy it writes mends that single page. Its findings name one table. `JudgeDamage` correspondingly takes a single subtree owner. `ReadTableRoots` only knows the rowid tables.

I want a separate entry point, `OpenLackingPages`, for the case `Open` refused. It opens the file read-only: the journal from an interrupted write was already played back by the refused `Open`. It turns on `writable_schema` so the file reads at all. It accepts the file only when `FindCutPage` says at least a whole page is missing. It also requires the shortfall to be no more than the pages the file actually holds before the cut page. A header that claims far more pages is more likely damaged itself than the file truncated, and laying down that many pages could fill the disk. Any other file is refused, with the connection closed and the original `Open` failure restored, so the caller still reports the real reason.

Finding the count needs care. `PRAGMA page_count` under a writable schema reports the file's length, not the header's count. So `FindCutPage` should go through `ReadPageCount`. That reads bytes 28–31 of page one and trusts them only when the change counter at 24 matches the one at 92. It then takes the larger of the two counts. A count that is not kept falls back to the file's length, which means no cut.

`WriteUncut` then has to write every page the header counts, laying the lost ones down again. A lost page may belong to any table or index, so the roots must include indexes. The mend may also touch several tables, so the findings carry a list of tables, and `JudgeDamage` takes a vector. Because a copy can now be written even where no table is named, a `written` flag is clearer than inferring it from the findings.

In the judging step, `REINDEX` followed by `CheckIntegrity` on the copy is preferable to `RepairIndexes`: no index should keep a page the mend emptied. One subtle case is a row whose overflow chain runs into a lost page. It would read back with zeros and pass the check. So I need `HasOverflowFrom` on the first lost page. If such overflow exists, or the lookup fails, the judgment is discarded, and when such overflow exists the failure is noted as corrupt. The name-deduplication helper moves to a shared header, since several files now add table names once.

Tests should cover these cases:
- A file truncated by several whole pages opens through the new path, and its surviving rows are carried over with the affected tables named.
- A header claiming more missing pages than the file holds is refused, and the original `Open` error is preserved.
- A file that is merely unreadable is refused in the same way.
- A row whose overflow lay in a lost page is not reported as read.
- The older partial-page case still works.
- A header whose change counters differ is taken at the file's length.